When delete_file is asked to delete only if the file is empty, a non-empty file that another program holds open should still be measured, so the call reports that the file has contents. It should not fail just because the file cannot be opened.

Right now the kOnlyIfEmpty branch opens the path for reading through sys.files.open and asks the handle for its size. If another program holds the file open, that open can fail, and the open error is returned instead of the emptiness verdict. The caller asked "only if empty", so a sharing error here says nothing about the file's contents. I would rather read the size from the folder listing: sys.files.find(path) gives entries with a size field without opening the file. If any entry is non-zero I return err::kFileExists. If find itself fails, I pass its error through. I loop over all the entries, so if find ever returns more than one, any non-empty one blocks the delete. An empty result lets the call go on to the later steps, which probably still needs a look.

The test adds a locked file containing "data", kept open through boot. With kOnlyIfEmpty the call should now return err::kFileExists. A plain delete with no options should still report err::kSharingViolation, which shows that the lock is real and that only the measuring changed.